The cached code-list type that the bill critique uses to answer "is this code in the parametrisation list" is named `ListaCodigos`. That name is generic and says nothing about the critique. It is likely to collide with, or be mistaken for, another code-list type elsewhere in the project. I want the type renamed so its name ties it clearly to the critique's lists, and so the generic name is free. Every place that declares, builds or uses it must follow the new name. The critique's behaviour must stay exactly the same.

Today `ListaCodigos` wraps the text that `ListaDado` returns and keeps the answers of `contem`, so each distinct code of a run is tested only once. `ListasCritica` holds seven of these lists: motivos, auxiliaresAtivos, auxiliares, viasAcesso, urgencias, matMedDespesas and matMedServicos. It also holds the `sequencia` integer, and `carrega(tr)` fills all of them at the start of a critique. The class exists only to serve that struct, but its name reads like a general-purpose code list. That probably invites a clash with another type wanting the plain name, or at least confusion about which list is meant.

I'll rename it to `ListaCodigosCritica`, matching the `ListasCritica` struct it belongs to. I prefer this to nesting it inside `ListasCritica` or moving it into a namespace. Those would make every use site longer, and the critique code binds a reference to one of the lists directly. A flat, explicit name keeps those call sites simple.

The rename has to reach every use. That means the class declaration and its two constructors, and the seven members of `ListasCritica`, where I'll realign the trailing comments. It also covers the out-of-line definition of `contem` and the seven constructions in `ListasCritica::carrega`. In `DiscoConta::Critica`, the reference `listaAux` is chosen between auxiliaresAtivos and auxiliares depending on whether ref equals 1. Any other references to the old name still need a search across the project before I'm done.

Nothing about behaviour changes: the 8-byte key path in `contem`, the `tr`, `tr + 1` and `tr + 2` record types, and the active-only flag for auxiliaresAtivos all stay as they are. A test should mainly confirm that the build succeeds and that a critique still reports the same errors. One such error is "Médico Auxiliar inválido." for codes missing from the auxiliary lists.